Importing data can leave the program with no data.db at all. The old file is moved aside before the new one takes its place, and a failed load deletes the new file before the old one returns. A crash in either gap loses the store. data.db should always exist, holding either the old or the new contents, with the old file still kept as data.db.old. A failed import should simply carry on with the old store.

Today OnImportData first deletes data.db.old. It then renames data.db to data.db.old and renames the staged file to data.db. Between those two renames no data.db exists. The fallback after a load fails has the same gap: it deletes data.db and then renames the kept file back. Both failure paths also call LoadAndConnectAll just to reopen the store. Since LoadAndConnectAll now reads the whole file before it replaces anything, a failed load leaves memory as it was. Reopening the store with OpenStore is therefore enough.

Instead of freeing the name with a first rename, I give the old file a second name, data.db.old, through a hard link. If linking fails, a whole copy does the job. The staged file then takes data.db's place with a single rename that replaces the target. Undoing is also one rename, of kept over current. When there was no old file, undoing means deleting data.db. A step hook lets tests stop at each stage. Those tests should pin down two things: at every step data.db exists with either the old or the new contents, and a failed import leaves the conferences as they were.